Test setup that plants cell text is written as long runs of separate page.grid.Set calls, one per cell. This makes the arrange step noisy and hard to scan across many test files. We want one compact, readable way to plant several cells on a page in a single statement.

Right now, helpers like FillChannel and ChannelPage in this file write each cell with its own page.grid.Set(row, col, text) call. The same pattern recurs in the data-file, defaults, command, check and shadow tests. These writes go straight into the grid store and bypass any page checks, as a file load or a radio would. The shared test header already defines a CellText struct with row, col and text, which ExpectCells uses for assertions. So the natural move is a setter that takes a list of CellText, loops and calls page.grid.Set, placed beside ExpectCells. That keeps arrange and assert symmetric, and I don't need a new struct.

An initializer_list parameter lets callers write brace triples inline, and the order of writes is kept. That matters where two writes hit the same row, as in the P25 squelch test, which sets TSQL before TTON. The helper must stay a plain grid write with no validation, or tests that plant bad values, like "abc" or "999" in shadow columns, would change meaning. Single Set calls and conditional writes stay as they are. No test assertions change; the existing suites passing unchanged is the check.